The panel's MEMORY button does nothing at present. Users need it to open the meter's memory window, so they can list recorded sets by time of recording, pick one, download and view its data, save it to a file and reopen it later with OPEN FILE.

Session::wireWindows sets up the panel's windows. It creates the SavedFileOpener, connects openRequested, and marks Feature::Open available. Nothing handles memoryRequested yet, and the Memory feature is never turned on. The memory flow already exists. It needs the meter link, the program state, the dialogs, a widget and a parent. I'll create one MemoryFlow here, parented to the panel, and connect memoryRequested to its open slot. The flow is a QObject owned by the panel, so I'll use a raw new instead of a unique_ptr member like fileOpener_. That ties its lifetime to the panel, and it probably goes away before the link it refers to. I still need to check that destruction order. The header should include the memory window and data list headers instead of forward declarations, so callers and tests can use the concrete types.

A test should click CmdMemory on the panel with a simulated port and check that the Memory window appears and shows the set count. It should then run time-of-recording until SetTable fills, select set 1 and check SelectedSet and SetRecordCount. Next it shows the data and checks the DataList record count and title. After that, the link should no longer be busy, so live polling resumes. Last, it saves the set, reopens the file through CmdOpen, and checks that the reopened records match and that no dialog messages appeared.